Two processor test files each carry their own identical copy of the helper that turns XML text into a state blob, and that copy fails the test on bad XML. One shared definition is wanted, so the two can't drift apart and new state tests can reuse it.

This test file defines blobFromXml locally. It parses the XML text, fails with EXPECT_NE when parsing gives nullptr, and otherwise writes the element into a MemoryBlock through AudioProcessor::copyXmlToBinary. Another test file defines the same function inside its anonymous namespace. The file already pulls stateOf, plainValue and setPlain from vesk::test, so the shared test-helper header is the natural home. I'll add an inline blobFromXml to the vesk::test namespace there, next to runSignal. Inline matters because the header is included by several test translation units. Keeping the body identical, including the EXPECT_NE that prints the bad text, means no test's behaviour changes.

In this file I include ProcessorTestHelpers.h at the top, drop the local definition and add a using-declaration for vesk::test::blobFromXml beside the others. I'll also sort the using-declarations so stateOf sits with the rest. The other file gets the same treatment inside its anonymous namespace. I still need to check that both files see the header. No new test is needed, because the existing state-loading tests already run through the shared helper.